The dock cannot be used without a mouse, and screen readers get little useful from it. Keyboard focus can't reach the launchers, the overflow button or the settings button. There is no way to move along the row, open an entry or its overflow menu, or reorder launchers from the keyboard. The dock window and its buttons also carry no names a screen reader can announce. Keyboard-only and screen-reader users should be able to reach, activate and rearrange every item in the row, with reordering saved to the config like a drag.

Right now Dock::create_ui builds the row in one pass. It adds a ProgramButton per entry until row_fit.shown_entries is reached, then a DockOverflowButton, then the settings button. Launchers that have a path are handed to the DockReorder so they can be dragged. Nothing in this pass gives the buttons accessible names or any keyboard behaviour. The window gets a title and an icon, and that is all an assistive tool would learn about it. So focus and arrow-key movement simply aren't wired into the row.

I want a keyboard helper that mirrors how the reorder helper is used. It is created right after drop_target from host(), and create_ui registers each focusable button with it as it goes. It takes the DockReorder itself so that Ctrl+arrow moves reuse the drag's move-and-save path rather than a second one. That keeps it to one config write per move. Only buttons with a path are reorderable, so those are the only launchers I register with it, alongside reorder. The overflow and settings buttons are registered too, so arrow navigation can step onto them. Accessible names and descriptions go into small describe_* helpers for the window, entry buttons and settings button. That keeps the code that builds the row from filling up with accessibility strings. The header gains a keyboard member next to reorder.

The overflow case is the edge worth testing. Starting from the last visible launcher, Right should land on the overflow button and then on settings, and Left should come back. Return on the overflow button should open its menu with the hidden entries. Ctrl+Right on the last launcher but one has to stay among the visible entries, not jump behind the overflow button. The entries behind it should keep their places, and exactly one save should happen.